An image audit walks thousands of catalogue rows, and today it allocates a new string for every text field of every row and does its own checks for missing columns. The audit should be able to read a disk's folder, filename, number and extension over a streamed result without allocating text per field. A required column that is absent should still fail with the same clear catalogue error.

RowStream gives a reader columnIndex, which returns -1 for an unknown field, and text or value, which build a fresh QString each time. A streaming audit reads four text fields per disk row, so the walk pays one allocation per field. Right now the Walk in the audit code repeats a loop that looks up each field's position and throws CatalogueError itself. I add requiredColumn, which keeps that message, "The result has no field named %1.", so any reader can resolve its fields once in a constructor. I also add textInto, which writes a field over a caller's QString and reuses that string's capacity.

For text fields I resize the target to the UTF-8 byte count, because UTF-16 never needs more code units than UTF-8 has bytes. I decode in place with QStringDecoder::appendToBuffer and truncate at the end pointer it returns. For a null field I use resize(0) rather than clear(), because clear() frees the buffer. Other field types fall back to value(column).toString(), so the result still matches what value().toString() gives. A test should check that a null field reads as an empty string, that non-ASCII text decodes correctly, that a long value followed by a short one leaves no leftover characters, and that a missing field throws.